A small, malformed TIFF can make the header reader do an enormous amount of work. Directories can be laid over one another, each declaring many entries that run into the next ones. Strip lists can also overlap, each with its own count so no two are shared. In both cases the walk reads the same bytes again and again. A file of a few tens of kilobytes can cost around a million entries or strip values. Such files should be refused quickly with a clear message saying the directories or strip lists overlap and the file is damaged.

The directory walk in TTiff_Walk reads each directory with its entry count n. It checks only that n is at least 1 and that the directory, its entries and the next-offset word fit inside the file. It then applies every entry. Strip arrays are summarised by Strips_Of, which caches by the offsets location, type, counts location, counts type and count. Directories that share one array exactly are read once. Nothing limits the total, though. TIFF_Directory_Limit caps the chain length at 1 << 20 directories, but each of those may declare many entries. A chain of directories 12 bytes apart, each claiming a thousand entries, reads about a million entries from a file of about 24 KB. Likewise, strip lists that start at the same offsets but differ in count defeat the cache and are each read in full.

The cause is that nothing ties the work to the file size. If directories do not overlap, their entries take 12 bytes each, so the whole chain holds at most size / 12 entries. Strip arrays that do not overlap hold at most size bytes. I will give the walk two budgets: one for entries and one for strip-array bytes. Each starts at twice those bounds, using a factor constant of 2 so that honest files have room. Each directory takes n from the entry budget. If there is not enough left, the walk ends with a new Overlapping outcome. Strips_Of works out the bytes it would read, counting 4 per value for type 4 and 2 otherwise, for both arrays. It charges only on a cache miss, so shared arrays stay free. If the budget would be passed, it returns nullptr instead of a reference, and the caller turns that into Overlapping.

I considered detecting overlap directly by keeping the intervals of every directory and strip array and checking for intersections. That costs more, and exactly shared strip arrays are legitimate, so they would need special cases. A budget is simple and bounds the work linearly. The factor of 2 is slack and not proof of overlap. A file only a little over the bound might be odd rather than hostile, but it would still have to reuse bytes. The budget check comes after the existing bounds check, so a directory running past the file is still reported as Damaged, not as overlapping.

Read_TIFF_Header needs a new refusal case for Overlapping, with its own text. The wording I want is "TIFF Read Error: image directories or strip lists overlap one another; the file is damaged." The wider study test's expectations will also carry that message. For testing, I will add a thread-local counter, TIFF_Entries_Read, next to TIFF_Strips_Read. It is reset at the start of each read, declared in the header, and increased when a directory's entries are charged, before they are applied.

Changing Strips_Of's return type from reference to pointer affects only its caller here. The cached path returns the address of the map value, and std::map keeps that address stable.

The tests should build both layouts. One is directories overlapping by entries, roughly 1000 by 1000. The other is 1000 directories whose strip lists lie over one pair of arrays, with counts falling from 2000. Each should assert that the entries read stay at or below 2 × size / 12, that the strips read stay at or below 2 × size / 8, and that the file is refused with the overlap message. A single directory with 2000 strips that do not overlap must still read every entry and strip once, and must not be cut short.